The presentation builder accepts inputs that the launcher cannot use. An entry name may point into a subfolder ("sub\notes.txt" or "sub/a"), but the launcher unpacks only plain file names. It also takes any bytes as the player library lumv.dll, while the launcher needs a real DLL for its own machine that exports LumivanceMain. Such shows build without complaint and then fail on the user's machine. The builder should refuse both cases up front and name the offending entry. The command-line tests should still cover failed and rolled-back extraction under these stricter rules.

The presentation CLI fixture in SetUp writes lumv.dll as SampleBytes(100000, 1), which is just filler. Two tests also depend on an entry placed in a subfolder. AFailedExtractionLeavesNothingBehind adds readme.txt as 'sub\notes.txt' and blocks it with a file at out/sub. ADecodeFailureDuringExtractionRollsBack adds readme.txt as 'sub\x.txt', so lumv.dll becomes entry 3. Once the builder checks that the player library is a DLL exporting LumivanceMain and rejects path separators in entry names, all of these inputs are refused. The builds these tests assert on would then exit with an error.

For the library, I want a small but well-formed PE DLL in place of filler. Its machine should match the launcher's: i386 for the PE32 launcher from MakePeImage(false, ...), which also needs the machine field set. The library gets a single section holding an export directory with one name, and the requested size is padded out with sample bytes. At 100000 bytes it stays large enough that cutting 100 from its stored length still breaks decoding partway through. Another option is a test-only switch that skips the check, but then the tests would no longer exercise what the launcher really gets. The same helper also serves the other test files that build shows.

For the subfolder cases, I need another way for extraction to hit a path that exists and is not a folder. Entries in the TempFolder group are written under a TempFolder subfolder of the destination, so a plain file at out/TempFolder blocks the player itself. That means the default BuildShow() is enough, with no extra entry. The test should still see exit code 1, the "exists and is not a folder" message, and a destination that holds only the blocking file.

For the rollback test, dropping the extra entry moves lumv.dll from third to second place, and it still comes last. Its record therefore sits one 52-byte record earlier, at ReadWord(file, size - 4) + 24 + 52. The expected error becomes "entry 2 (lumv.dll): decoding its stream reads". Nothing else in that test changes: written stays empty and out is not created. Elsewhere, the build tests need new cases showing that "sub/a" and "sub\a" are refused as holding a path separator. The old same-file-through-subfolder cases and the subfolder limit case have to go. The separator message for an extension probably now shares the wording for names, so its expectation loosens to "holds a path separator".